The header comment on prim_bind_jemalloc says jemalloc's "retain" option is requested wherever jemalloc "starts only at its first call". That condition is vague and misleading. The comment should say plainly when the request is actually made (on Windows, where jemalloc's options are still open when it is loaded), so readers don't assume it happens on other platforms.

Today the comment on prim_bind_jemalloc says the binder asks for "retain" where jemalloc starts only at its first call, without overriding the host's own choice. The router then reads back whatever jemalloc settled on. The phrasing ties the behaviour to lazy initialisation in general. The real condition is whether jemalloc's options can still be set at load time, and that probably holds only on Windows. The implementation probably already gates this on platform, but I still need to check that it does. If it doesn't, the comment must not claim more than the code does.

I'm only rewording the comment. The declaration and the all-or-nothing binding contract stay as they are, and so does the note that a bound library is never released. If there is a test, it should pin down two things. On Windows, "retain" ends up enabled unless the host already set it. On other platforms, the router reads jemalloc's existing setting and nothing is overridden.